The simulator program tests each carry their own copy of child-process plumbing. That covers fork, pipes, non-blocking reads, waiting with a timeout and killing on teardown. They also have a home-made temporary directory helper that never cleans up after itself, and an mbpoll runner built on popen through a shell with an external timeout. The same machinery is duplicated in the other end-to-end and pty tests. I want this file to use the shared test helpers for running programs and for scratch directories. That removes the duplicate low-level code here and keeps every test's behaviour and checks the same.

Right now this test file defines TProcess as a full class. It forks, wires three pipes to the child's stdin, stdout and stderr, sets the read ends non-blocking, and execs SIM_EXE, setting XDG_CONFIG_HOME when a config dir is given. It offers WaitFor, which polls stdout until a marker appears past the last match. It also offers Type, Value, which parses "key: value" lines, and Wait, which reaps with a deadline and then drains both streams. The destructor SIGKILLs and reaps. TempDir builds a pid-suffixed directory under the system temp dir and never removes it afterwards. Mbpoll runs mbpoll through popen under "timeout 10" with stderr merged into stdout.

The other end-to-end tests (the CLI test and the modbus peer test) are moving to a shared ChildProcess.h with a TChildProcess class and a RunProgram function, and to TempDir/TempPortMap/PtyPair helpers. This file is the same duplication, so it should follow. The tests here need two particular things. One is the XDG_CONFIG_HOME override, which I can pass as an env map to TChildProcess::Start. The other is the executable path, which I put at argv[0] myself. So TProcess shrinks to a thin struct deriving from TChildProcess that keeps its old Start signature. Call sites like p.Start({...}, dir.string()) then stay untouched. WaitFor, Type, Value, Wait, StdOut and StdErr presumably come from the base with the same meaning. That still needs a check against ChildProcess.h, especially that WaitFor advances past each match the way Seen did, since the tests wait for "ok" repeatedly.

The two places that closed p.In by hand and reset it to -1 become CloseInput(). That keeps the "end of stdin does not stop the simulator" check and the usage-case runs, which close stdin before waiting.

For temp dirs I switch to a TTempDir RAII object named "simprog-com" and so on, and take an fs::path from it. It now cleans up on scope exit. In ComLinkRemovedOnSignal the directory lives per loop iteration, which is fine because the process is created inside the same scope and is destroyed first. TProcess is declared after tmp, so it is destroyed before it.

For Mbpoll I drop popen and the shell. I split the argument string on whitespace into argv after the fixed prefix, and call RunProgram with a 10000 ms limit in place of "timeout 10". Whitespace splitting is enough because the callers pass device paths and simple flags. Quoted arguments would break, but none are used as far as I know. The status mapping needs care. Before, a signalled child gave -1 from WIFEXITED. Now Exit is 128+signal for a signal, so anything at or above 128 maps to -1 to keep the old meaning. A genuine exit code of 128 or more would also fold to -1, but mbpoll does not rely on that. Output used to interleave stderr into stdout. Now it is Out followed by Err, so tests that grep the combined text still find their strings, but ordering across streams is lost. One thing to confirm is that RunProgram finds "mbpoll" on PATH. The shared version used posix_spawn with args[0], so it may need a full path or a PATH search.

Includes shrink as a result: fcntl, poll and sys/wait go, while map and the new helper headers come in. For testing, the existing suite is the pin. Usage exit statuses, signal-driven COM link removal, state persistence, the fifo and stdin faults, and the mbpoll interop must all still pass unchanged.